The slider module has no plain widgets of its own. It needs a horizontal slider and a push button that draw themselves without skin images and drive their bound value through a control mapper.

Dragging the slider should move its thumb across the full range over the track's width, and holding Ctrl should make the motion ten times finer. Clicking on the track away from the thumb should jump the value to that point. The button should read on (1) while it is held and off (0) once it is released. Both widgets should show hints and respect read-only controls.

The header already has paint objects such as the readout and the drop-down list, and a control_mapper_base that stands between a widget and its parameter. A plain slider or button built on that is missing, so the slider module has nothing to put on screen without skin art. I will add two CPaintObject subclasses that each own a mapper through a unique_ptr. In the constructor the slider takes the mapper's current WidgetValue, and each one registers an on_change callback that updates the widget and invalidates it, and sets kHasHint when the mapper has a hint. The destructor clears that callback so the mapper never calls back into a dead widget. HintText forwards to the mapper, which is why the header now includes control_mapper.h and algorithm (algorithm is for std::max in TrackLength).

For the slider I keep a normalised value_ in the range 0 to 1. The thumb's centre sits at kThumbHalf plus value_ times TrackLength, and TrackLength is the width minus two thumb halves, clamped to at least 1 so a tiny rect cannot cause a divide by zero. Drags are relative to the last point rather than absolute. That way, grabbing the thumb does not make it snap, and the Ctrl scale of 0.1 applies cleanly. A button-down more than kThumbHalf away from the thumb jumps the value to that point. Set clamps the value and only notifies the mapper when the value really changes. Every press and release is bracketed with Gesture(true/false), and kNotEditable blocks all input.

For the button, pressing sends 1 and releasing sends 0, with mouse capture taken on press and released on release. The tests should cover several things: a press on the thumb sends nothing; a drag of 25 pixels on a 100-pixel track reaches 0.75; a Ctrl drag of 10 pixels adds 0.01; a drag past the end clamps at 1; a click at x=15 jumps to 0.1; and the gesture sequence comes out in the expected order. The button test should pin down the 1 then 0 values sent.